Writing several mono buffers into every channel of an interleaved ring buffer is slow: each channel goes through on its own, walking the whole ring once per channel with a strided conversion or mix. This is a hot path for stereo and other multichannel streams. I want those writes handled as whole frames wherever possible, so the cost no longer grows with the channel count. The bytes left in the ring must stay exactly the same as today's channel-by-channel writes, for both copy and add. That includes clipped sums, wrapping at the ring's end and the guard area.

When a caller hands `WriteChannels` a list of mono buffers that covers every channel of a one-buffer set, the work today is probably done one channel at a time. Each mono source is converted, or added with clipping, into its slot of the interleaved ring, stepping by the frame size. That is correct but needs one pass over the destination per channel. The whole-frame path, which a set written in a layout that matches its own already takes, is probably the fast one. The aim is to reach that path when the sources are separate buffers.

I plan to add a check that the source list is exactly `channels` mono buffers, with at least two of them. All of them must share one format, have no excluded channels or mask, and have a buffer present. The format must also be 4 bytes per sample. For such a list I interleave a chunk of frames into a scratch array of whole frames and feed that chunk to the existing frame conversion and mixing. Another option is a strided converter for every pair of source and destination formats, but that would multiply code for each format. Interleaving 32-bit words is format-agnostic, so every conversion and the add-with-clip logic stay in one place. I only handle 4-byte sources because words move cleanly. Anything else, including mixed formats, partial channel ranges and null buffers, falls back to the per-channel route.

Stereo is the common case, so the interleave there uses SSE2 unpacks four frames a step. XMM registers need no saved state at any IRQL, so this is fine in kernel code. I need to take care of the tail: a count that is not a multiple of four finishes one frame at a time. Three or more channels use a plain scalar loop. The source offset must be applied as a frame offset into every mono buffer. Chunking means the ring's wrap point can land inside a chunk, and the write index still has to advance by the full count.

The other piece is the reverse direction in the layout transfer code, which deals whole frames out to mono word buffers. It should get the same treatment and its own equality test against a one-channel-at-a-time transfer.

The test for the ring side should compare the two routes byte for byte, not against hand-computed values. I configure a 150-frame ring, move both indices to frame 100, and prefill 141 frames with random bytes so that add mode has something to sum into. The write wraps after 50 frames. A count of 141 crosses chunk boundaries and leaves an odd remainder. A source offset of 3 checks that skipped frames are honoured. The sources are pseudo-random, often set to full-scale positive or negative so that sums clip both ways. One set gets the whole-frame write. The reference gets one `WriteChannels` per channel, with the write index reset to 100 before each call. After that, the write indices must agree and equal (100 + 141) mod 150. The whole buffer, capacity plus `Guard()` frames, must match, so the guard mirror is checked too.

The cases should cover Int32LE into 24-, 32- and 16-bit destinations, a three-channel case for the scalar interleave, and the labelled big-endian 24-bit source, which is probably a 4-byte container. One copy case checks that add is not the only mode using the new path. The failure message should name the formats and the mode so a mismatch points at the right conversion.